The screens currently reach each other through a shared screen set: each screen takes that set and pulls whatever it needs from it, such as the help window, the rental search or the film search. Because of this, a screen cannot be built or tested on its own. Even a small conventions test has to bring up the real password screen or the shared help form. The wanted outcome is that each screen receives only the screens it actually uses, and that tests build exactly the screens they exercise. The aim is clearer dependencies and tests that do not interfere with each other.

Today TfrmNoleggi and TfrmFilms take a ScreenSet and call things like screens_.helpForm() or screens_.cercaNoleggio() whenever they need them. The tests follow the same pattern and go through screens() to get the password form, the help form or the rental screen. The conventions test that checks a focused field turns yellow borrows the password window's txtPassword field only to have a QLineEdit it can focus. That couples an unrelated test to the app/Password.h screen and to its layout.

I am passing each screen exactly what it uses. The help form comes in as a reference, and the screens that are opened lazily come in as ScreenRef handles. I prefer this to keeping the set and narrowing its interface, because the constructor then documents the dependencies and a test can hand in instances built by make<>. In this file the focus test builds a plain QWidget holding two QLineEdits. One field gets highlightOnFocus with style::kWhite. The second is moved down to y 40 so the two do not overlap. The window is then shown active, and the second field gets kMoneyGreen, as the test already does. The help tests build their own TfrmHelpForm from fakes.services.

The test should still pin down that a field starts in its resting colour, turns yellow on focus and returns to its resting colour. It should also check that the help window keeps its 561 by 459 size and still shows every topic. The Password include goes away. Other fixtures, such as the rental search ones, need the same kind of rework. Callers that build screens also need a look, probably wherever the ScreenSet itself is assembled.